The drum-kit LV2 plug-in's pads have no names in the host. Ardour and other hosts that read note names through Ardour's midnam interface show only bare note numbers in the piano roll and MIDI editor, so users have to remember which note fires which pad. The plug-in should give the host a note-names document for its pads, along with a model name. Host activate and deactivate calls should also reach the kit instance; today they are dropped. Pad names belong where the user edits notes, and the kit needs to know when it is running.

Right now this entry-point file builds the LV2 descriptor and answers extension_data only for the worker and state interfaces. Activate and Deactivate are empty stubs, so the instance never learns it has been started or stopped. That matters once the kit keeps per-run state or has pending worker jobs. The kit instance is getting Activate, Deactivate, NoteNames and Model members, and this file has to wire them up. The activate/deactivate fix is just a forward through Self(handle), like Run already does.

For note names I'll expose Ardour's midnam interface. It is a struct of three function pointers: one returns the midnam document, one returns the model, and one frees either string. The host frees the text through our own callback, so the strings must be heap copies. I'll malloc and memcpy them, including the terminating NUL, and free them with std::free in FreeText so that allocation and release match. The std::string from the instance can't be handed out directly. Building the document can throw, for example std::bad_alloc, and exceptions must not cross the C boundary. So each callback catches std::exception and returns null, and the copy helper also returns null when malloc fails. Hosts have to tolerate null, and free(nullptr) is harmless, so FreeText needs no check. The interface URI should come from a constant in a midnam header under kettrik::kit, not be spelled inline. That header probably declares LV2_Midnam_Interface, since LV2 itself has no such header.

The test host is gaining the midnam update feature, a NoteNames accessor and activate/deactivate wrappers. A test should pin down that extension_data for the midnam URI is non-null and that the returned document is non-empty and names the pads. It should also check that Deactivate and a later Activate leave the plug-in rendering correctly, and that an update count is recorded when pad names change. That last part depends on the instance side, which still needs a look.